Automatic calibration of a detector image is too slow on large frames, such as 4-Mpx images. Two costs add up. Peak picking runs a wide Gaussian background filter on every threshold pass. In auto mode, the slow grid method can also be run again on later passes whenever the ellipse methods find nothing. Calibration should return the same kind of result, only much faster.

Right now `calibrate_image` loops over `passes`, and each pass calls `find_peaks_image`, whose background filter is the slowest step on big images. After the ellipse candidates are evaluated, auto mode calls `evaluate(true)` for the grid whenever `best_of(true)` is null. If no pass yields an ellipse candidate that passes, the grid therefore runs on every pass. Its vote hardly changes between passes, so this repeats expensive work for little gain. I add a `grid_tried` flag in the function scope, set it just before the grid's single evaluation, and check it in the condition. I keep the grid instead of dropping it, because it is still the last resort when the ellipses fail. A test should show that auto mode still finds a grid result when the ellipse methods give nothing.

For the background, I turn on the new `binned_background` option in `peak_options`. It computes the filter on an image binned by about σ/8 and interpolates back bilinearly. The background is smooth on that scale, so the peaks should barely move. When σ/8 floors below 2, the code falls back to the full filter. A test should check that the peaks found with the binned background match those found with the full filter on a smooth background.